The editor can only open and save WAVE files holding integer PCM samples, and the About text says exactly that. People keep audio in FLAC, Ogg Vorbis, Opus, MP3 and AIFF, and today they have to convert outside the program before and after editing. Reading and writing those formats should work directly. A saved file should be in the type its name's extension asks for, or else the type chosen in the save dialog's filter. Title, artist, album, date, comment and track number should carry over from the opened file to the saved one. If samples are clipped on save, the user should be told.

Today TMain::Open hands the file straight to TPCMFile::CreateFromFile and reads the sound, and nothing else about the file is kept. SaveButtonClick calls TPCMFile::CreateFromSound with just the name, the sound and the window, so the format is never chosen. IsBlankName strips only a trailing ".wav", compared case-insensitively, before checking whether the rest of the name is only white space. The About text still promises WAVE with 8–32-bit integer PCM. Once the file layer knows the other types, through the type table with its extensions, labels and default qualities, this file has to select a type, carry the tags and report losses.

In Open I keep the TPCMFile in a local, read the sound from it, and copy File.Tags() into the Tags member so a later save can write them back. The assignment sits inside the try block after ReadSound succeeds. A failed open therefore probably leaves the earlier tags in place, the same as it leaves the earlier sound. For saving I build a TWriteOptions from FileTypeForName(FileName), no explicit quality, and the tags. If the name has no known extension, I fall back to Window.ChosenFileType() and then to TFileType::Wave. Trusting the extension first matches what a user typing "song.flac" expects, even when the filter points at another type.

CreateFromSound now returns how many samples were clipped. That can happen when a type cannot hold every value, and FileTypeInfo's Label names that type. When the count is above zero I extend the "Saved" status with a translated note built from %1, %2 and %3. I fill %3 first, then %2, then %1. Because %1 is the existing status text and could itself contain "%2" or "%3", substituting it last keeps it intact. Each placeholder is replaced once, at its first occurrence, and a missing mark in a translation is just skipped. IsBlankName must drop any extension that FindFileType recognises, not just ".wav". So names like ".flac" or "  .opus" count as blank, while an unknown extension stays part of the name. The About string changes with it, and the translation files will need updating.

Tests should cover several cases. A ".mp3" name saves as MP3 whatever the filter says. A name with no extension follows the filter, or WAVE if no filter type is chosen. IsBlankName accepts ".aif" and ".FLAC" and still rejects "x.flac". Tags read on open come back out on save. A clipped save shows a status that names the count and the type label.